Scanning the process list costs more than all the modules together, but there is no schedule for it today. It should run on every pass only while the CPU or Memory menu is open. Otherwise it should run rarely, but often enough that those menus have processor shares and histories ready when they open.

RefreshCycle::advance walks the modules and calls loadCounterUp on each ModuleCycleState. It passes that module's launched flag, its interval and an "opened" condition, and the CPU's condition is widened by cpuHistoryMissing. The process list has no schedule of its own, so nothing says on which pass it should be scanned. I will give the scan its own ModuleCycleState and count it up like one more module. It is launched when CPU or Memory is launched. It is forced when either menu is opened, and it uses a fixed kProcessScanInterval. I prefer this to tying the scan to the CPU module's own interval. The scan serves both the CPU and Memory menus, and its cost calls for a slower cadence than theirs.

A processor share needs two samples, so the first two scans must come back to back. I will count them in processScans_ and keep forcing until it reaches 2. I reset processScan_.load on each pass, after the modules are counted and before the scan is counted up, so a stale flag from the last pass cannot carry over. The header needs processesDue(), the constant and the two members. Whatever collects processes probably has to check processesDue(), and that still needs a look. A test should pin down three things: the first two passes scan, later passes scan every fifth one, and every pass scans while the CPU or Memory menu is open.